The capture commands, play and record, each parse their arguments by hand. Both repeat the same option pulling, --intf address check, millisecond parsing, unknown-option check and FILE count check, each with its own error text. I want both to go through one shared argument handling, so the two commands behave alike and a fix in one place reaches both. Most error messages should stay as they are. One should change: when FILE is missing, print only the usage line instead of a command-specific sentence, and exit with usage status 2 as before.

Today ParsePlayArgs takes the argument vector by value and removes options from it with TakeFlag and TakeOption, passing one shared error string along. It returns early on the first problem. It checks --intf and --to as IPv4 addresses, hands --universe-map to the map parser, reads --speed with strtod and bounds it to 0.01 through 100, and turns --from and --until into microseconds through ParseMilliseconds. Then it scans what is left for stray "--" options and requires exactly one positional FILE. ParseRecordArgs does the same in smaller form for --intf, --universe and --duration. The generic parts are copied word for word between the two, and the sentences for a missing FILE differ: "play wants the capture FILE to send" and "record wants the FILE to write".

I am moving both onto a CArguments object built from the subcommand and its raw arguments. The parser asks it for Flag, Option, Intf and Milliseconds, and calls Fail for checks that belong to one command only. At the end, Rest(1, 1) takes exactly one positional. RunPlay and RunRecord then check args.Ok() and return args.ReportUsage(). Each parser now returns its options struct by value instead of filling an out-parameter, so the options are const in the Run functions. The other way would be to keep the string-returning style and factor out small helpers. But the early-return chain is where the copying comes from, and recording failures on one object keeps each parser a flat list of what it reads.

The command-specific checks stay in the parser with their current wording: --to as IPv4, --speed bounds, the --universe-map and --universe parse errors, and "--until must come after --from". The --intf check, the milliseconds message, unknown options and "too many arguments" probably now come from the shared code. I still need to confirm its wording matches the existing messages exactly, because the tests compare message prefixes.

Ordering changes a little. The old code reported option-extraction errors before any validation. Now checks run in the order the parser asks. --from falls back to 0 through value_or when it is missing. I need to look at whether a bad --from also yields 0, which could add a second failure from the until/from comparison, and whether Fail keeps only the first message. If it keeps them all, the usage output would show more than one error line. When Rest finds no FILE, mPath stays empty. That is harmless only because RunPlay returns on !args.Ok() before it opens the reader, so that check has to come right after parsing.

The record command gets the same treatment. CRecordOptions now takes mDurationMs straight from Milliseconds, and the universe set is parsed inside a scoped block that has its own error string. Both files include the new header.

In the CLI test for bad arguments, the two missing-FILE cases now expect no message line at all, only the usage line. The checker has to accept one line or two and always test the last line for the "corvala: usage: corvala <cmd> FILE " prefix. I also want a case for "play f --until soon" expecting "--until wants milliseconds, not 'soon'". That pins down that the shared milliseconds message keeps the option name and echoes the bad value. The existing cases keep guarding --intf, --universe, --speed, --universe-map, from/until ordering and too many arguments, all with exit status 2.